In the Options and About panels, Escape does nothing. A keyboard user has to find and press a button to leave. On the About panel, Tab also moves to Help before Continue, which is the button the panel opens on. Escape should close each panel the same way its cancel or continue button does, and Tab should start at Continue.

Right now buildOptionsPanel creates its buttons in a loop and wires each click. buildAboutPanel creates help and ok and connects them to butAboutHelpRClick and ButAboutOKrClick. Neither panel binds Escape. Tab order follows creation order, and help is created before ok. So the first Tab press on About lands on Help, even though ok is the natural place to start. Other code is already getting shared screen-reader helpers in a common accessibility module. I'll add an escape-key binding there and reuse it, rather than putting a shortcut in each panel. Escape will call the same slot as the button: ButOptionsCancelClick for FrameOptions and ButAboutOKrClick for FrameAbout. That way leaving a panel always runs one code path.

To fix the About order, I'll call setTabOrder(ok, help) after both buttons exist. One case needs a look: Escape should only act while its own frame is visible, so I need to check how the helper scopes it. Tests should check that Escape on each visible panel runs the cancel or OK behaviour, and that Tab on About goes from Continue to Help.